When time steps are read from the deck (IDT 1), a step that takes more than one pass gives the wrong temperatures. A new step length can be read between two passes of the same step. The repeated pass then integrates over that newly read length, not over the step the clock actually advanced by. The three-level scheme also carries a wrong "previous step" length into the next step. Every pass of a step should integrate over that step's own length, and the three-level scheme should use the length of the step before it. That way an iterated run on a linear problem matches a run of one pass per step.

Right now SOLVE keeps a single `previous_dt` in LoopState. It is seeded with RUNCTL.DT and overwritten with RUNCTL.DT each time a step is accepted (`ISTOP == 1 || ITER == 1`). INTEGRATION_SCHEME always receives RUNCTL.DT as the step length, and `previous_dt + RUNCTL.DT` as the span for the three-level scheme. The clock itself moves only at the start of a step, where TNOW is incremented by RUNCTL.DT and TSTEP/TSTEP_OLD are shifted. Every later pass of that step integrates again from those stored temperatures, which is what lets a repeated pass refine the step rather than advance it.

The trouble is that RUNCTL.DT is not fixed for the whole life of a step. With steps read from the deck, each time-step event probably reads a record. An iterated step goes through such an event between its first pass and its accepted pass. The refining pass then integrates over whatever length was just read, while TNOW reflects the earlier one. The temperatures no longer match the clock. `previous_dt` is also captured at acceptance from that same possibly-changed DT, so the next three-level step sees a wrong prior interval as well.

The fix is to snapshot the step length at the moment the clock advances. I'll replace `previous_dt` with two fields, `step_dt` and `previous_step_dt`. At the point where TNOW += DT and NNN is incremented, I shift: `previous_step_dt` takes the old `step_dt`, and `step_dt` takes RUNCTL.DT. INTEGRATION_SCHEME then gets `step_dt` and `previous_step_dt + step_dt`. The assignment in the acceptance branch goes away, since acceptance is no longer where the length is decided. I could instead re-read DT only at step boundaries, but that would change how deck records are consumed. Tying the integration to the step the clock took is the narrower and more honest change. I'll also update the comment on TSTEP to say each pass integrates over the step's own length.

On edge cases, both fields are seeded with RUNCTL.DT at start, so the very first pass, before any advance, still uses DT. The three-level branch only runs when `NNN >= 2`. By then the shift has happened at least twice, so `previous_step_dt` is a real earlier step length. With constant DT, or with one pass per step, the values equal the old ones, so those runs should not change. I should still check the DT adjustment in the `IDT < 0` path, to confirm it only modifies RUNCTL.DT for the next step and doesn't rely on `previous_dt`.

The test needs a linear bar problem, where a second pass repeats the first exactly. It compares a one-pass run over a list of varied step records with an iterated run (maxiter 3) whose records interleave a wild 0.3 before each real step. The output time and step count must be set so both runs write the same block. The test should demand exact equality for both the two-level and three-level schemes. It should also check that the bar actually cooled, so agreement isn't trivial.